When vlmctl connects and finds that an earlier session left the amplifier in a temporary state, it only says "solo on channel N" or nothing more. It does not say when the leftover was an auto-setup run that was neither applied nor discarded. Users cannot tell what was put back, so the message should name that case.

Today TellRecovery takes the OverrideRecovery from the session and, if something was found, builds a suffix from soloedChannel alone. That gives " (solo on channel N)" when a channel was soloed and an empty string otherwise. The recovery now also covers the settings held before an auto-setup run, and OverrideRecovery carries provisionalRun for that case. The command line ignores the flag, so a restored provisional run is described as a bare temporary setting, or worse, as a solo when soloedChannel happens to be set too. The GUI side picks a separate text key when a provisional run is restored, and the CLI should match it.

I'll make the suffix a chained choice. provisionalRun wins and reads "(an auto-setup run neither applied nor discarded)". Otherwise the solo text is used, otherwise nothing. Putting the run first is a judgment call, since Recover handles the override before the provisional file and both could show up in one outcome. The same suffix feeds both the restored line and, probably, the failure line, so a damaged provisional file is labelled too. A test should check the wording on both the restored and failed paths when provisionalRun is set.